When the daemon has to give DNS back and finds no backup of the system's own resolv.conf, it rebuilds the file so the tunnel's servers are gone. The only trace of this is a line on stderr. That happens on a revert with no usable backup and on startup cleanup when a leftover backup is refused or missing. The user is never told that their resolver settings were regenerated and may not match what they had. The daemon should be able to report this state to clients until the next connect, and the resolv.conf tests should check it.

Today SystemDns handles the "no backup left" case in one place. It logs "no backup of the system's own resolv.conf is left: the tunnel's servers are gone, …" and returns true, so the revert counts as done. restore_leftovers returns false when a backup was left but could not be put back, yet that alone does not say whether resolv.conf ended up rebuilt. Nothing records the outcome, so nothing beyond the log can pass it on to the user.

I'll add a query to the DnsSettings interface, rebuilt(), that reports whether the last revert or restore_leftovers had to rebuild resolv.conf. It stays set until the next apply clears it. I'm adding a query rather than changing the bool that revert and restore_leftovers return, because those results already mean "the tunnel's servers are gone" and "the leftover was put back". Callers depend on those meanings, and a rebuild still counts as success for revert. The flag is set inside the same branch that logs the rebuild, so the two can't drift apart. apply resets it first thing, and that covers both the resolved and the file paths. The interface says the flag may be read from any thread, and the replies' thread will probably read it, so it becomes a std::atomic<bool>. Any other DnsSettings implementations, fakes in tests included, will need the new override. The reply code that tells clients still needs wiring and a look.

There are edge cases to check. A refused backup in restore_leftovers is set aside as ".refused" and the file is rebuilt, so rebuilt() should equal !restored. A second process that finds nothing left to restore must report restored and not rebuilt. A later connect, with apply then revert, that backs up the rebuilt file and gives it back must leave rebuilt() false, because the system's file really came back.

The tests should pin each of those down. In OnlyABackupThatReadsAsAResolverFileIsPutBack, keep the dns object and expect rebuilt() == !c.restored. In TheTunnelsOwnFileIsNeverTakenAsTheBackup, expect false after apply, true after the revert that finds only our own file, and then false both after the next apply and after its revert. In StartWithoutTheSystemsFileLeavesNoTunnelServers, the first restore_leftovers is rebuilt. A fresh instance afterwards restores cleanly and is not rebuilt.